A windowed control whose creation parameters are not a child style still gets its Parent's window handle as its parent window, and asking for its creation parameters forces that parent's handle to exist. Only child windows should be tied to the Parent's window.

Right now TWinControl::CreateParams fills WndParent from Parent()->Handle() whenever a Parent exists, before any override has decided on the style. So a descendant whose final Style lacks WS_CHILD, such as a top-level window that happens to have a Parent, still ends up owned by the Parent's window. Simply querying CreateParams also calls Parent()->Handle(), which probably creates the parent window as a side effect. I move that assignment into CreateWnd, after CreateParams has run, and guard it with WS_CHILD. The existing "has no parent window" exception for child styles then works on the final parameters.

One edge case: for child styles with a Parent, CreateWnd now overwrites any WndParent an override set itself, so any overrides that do this still need a look. A test should check that a non-child control with a Parent gets no parent window, and that a child with no Parent still throws.